Filling the link combo in FillLinkCombo makes the Qt combo select its first item as soon as the first entry is added, and that runs the selection handler. Filling the list should run no handler. Choosing the "* NO VINCULAR *" entry afterwards should work the way a user's choice would and run the handler once, so that linked fields are not updated twice or too early.

Today FillLinkCombo clears the combo, adds "* NO VINCULAR *" and then the text and number field names, and ends with setCurrentIndex(0). With no signal blocking, the first addItem on an empty Qt combo makes it the current item and emits currentIndexChanged. Any connected handler therefore runs in the middle of the fill. The final setCurrentIndex(0) then emits nothing, because index 0 is already current. So the handler runs early and only against a half-filled list.

A helper already handles this: SilentFill, which blocks signals, clears the combo and resets the index to -1 when the fill ends. It lives in an anonymous namespace in the catalogs file, so I am moving it into Controls.h, where other files can use it too. I will wrap the adds in a scope holding a SilentFill and keep setCurrentIndex(0) outside that scope, so the change from -1 to 0 is a real, signalled change. A test should check that the handler runs exactly once, with index 0 and the full list already present.